Several test suites each work out a control's visible caption with their own chain of casts, and the chains disagree. One reads a text box's contents, another skips group boxes. Captions should come from a single shared rule, so every suite compares the same thing for the same control.

This test slot works out the caption by trying qobject_cast in turn. For a QGroupBox it takes the title. For a QLabel it takes the text. For a QAbstractButton it takes the button's text. For a QPlainTextEdit it takes the plain text. Otherwise the string stays empty. The same chain is repeated elsewhere in thinner forms. One suite drops QPlainTextEdit, and a describe helper handles only labels and buttons. Any widget a copy leaves out reads as empty, so a text box or frame can pass a caption check it should fail.

I am moving the rule into the shared testing helpers as caption(const QWidget*), using const casts and returning an empty string for anything else. Those helpers then need the QGroupBox, QLabel and QPlainTextEdit includes. Each call site becomes a single line. The order of the casts does not matter, since none of these four classes derives from another. The suites that did not check group boxes or text boxes before now compare real text for those controls, so their expected captions probably need a look.